Several sources no longer match what the project's formatter produces, so running it rewrites them and leaves noisy, unrelated diffs behind. Among them is the list of refused actions in the step refusal test. The code should be formatted exactly as the formatter wants, with no change in behaviour.

In EveryKindOfRefusalChangesNothing, the `refused` array is written by hand with one entry per line and aligned trailing comments. The formatter instead packs the short leading entries (std::nullopt, NUM_ACTIONS, the 1 << 40 value) two to a line and lines the comments up further right. I accept its layout rather than fencing the block with a clang-format off guard. The guard is the right tool for the PieceType enum, whose row layout is worth keeping, but here the formatted result is still readable. The one quirk is that the "runs off the board" comment now shares a line with the 1 << 40 entry. It still trails the grid(I2_ACROSS, 0, 19) entry it describes, so I leave it.

The array keeps the same eight entries in the same order, and the loop over them is untouched, so the test's meaning does not change. This is part of a formatter pass over the other touched sources too: comment alignment, the member-order table, and the piece-name tables. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave everything as it is.